When a MIDI file is read and a time signature gets moved onto its bar line, the events after it shift. Each track's End of Track time and the chain's end are still the times the file gave. They can then fall before the track's own moved events. The track ends should follow the shift.

Today KeepTrackEnds copies each TrackDecoder's EndTicks into the header and takes the largest of them as the chain's EndTicks. Meanwhile AlignTimeSignatures in ChainStore can call ShiftEventsAfter, which moves later events by the offset to the bar. A track's end then lags its moved events, or overshoots them when the move goes backward. The reader has no way to know that an alignment happened during its read. So I will give ChainStore a counter, alignment_moves_, that goes up on each move, and a const accessor, AlignmentMoves().

The reader samples the counter before merging and compares it afterwards. This is cheaper than rescanning the chain on every read. The reader can skip the scan of each track's latest tick when nothing moved. I picked a monotonic count over a flag because a flag would need resetting per read and could go wrong if calls nest.

For each track, the end shifts by as much as its last inserted event moved. It is raised to that track's latest event, then clamped to the range from 0 to INT32_MAX. A test should read a file whose time signature falls off its bar line. It should pin down that each TrackEnds entry and the chain's EndTicks are moved along with the events and are never earlier than any of that track's events.